In mono mode with portamento on, playing a second key while the first is still held should make the one sounding voice glide smoothly to the new pitch. Releasing the newer key should glide back to the key still held, without releasing the voice or starting another. Nothing checks this today, so a regression in mono and legato behaviour would pass unnoticed.

The synth tests cover the arpeggiator and the MIDI chain, but nothing pins down mono-mode note priority and glide. I want a test inside TheSynthTest that sets mono_mode and porta_mode to 1 and legato_time to 0.1, prepares at 48000, and presses key 60. It then keeps a reference to the voice holding that key. Holding the reference matters. The claim is that the same voice glides, not that some voice ends up at the right pitch, so I read owner.osc->get_pitch() after every render rather than searching for a voice by key again.

After pressing 72, the pitch read before any render must be above 60 and below 61. That proves a 0.1 s glide and not a jump. I run 200 render blocks through a small helper that checks the pitch moves monotonically toward the target and lands exactly on it. Monotonic, rather than just the end value, catches overshoot or ringing in the glide. Releasing 72 while 60 is still held is the edge case that tends to break. It must glide back down to 60, the owner's state must stay Voice::playing, and active_voices must be 1. That rules out a release or a retrigger on a second voice.